When the user presses Cancel or Escape in the start dialog during a copy, the notice opens as a box that waits for an answer, and the copy stalls until it is closed. The copy should keep running while the notice is open. Also, while the launcher waits for another start's folder lock, Cancel should let the user break off that wait instead of showing the notice.

Today ShowStartDialogNotice calls ui::ShowBox with MB_OK, and CMyStartUpDlg::OnCancel always calls it. That box waits for an answer, so a Cancel given while a large file is being copied holds up the copy until someone clicks OK. I switch the notice to ui::ShowNoticeBox, which does not wait. The notice text and caption stay the same. Only the waiting goes, and I note that in a comment and in the header.

The folder-lock wait is different. There, Cancel should end the wait. I give the dialog a cancelEndsWait_ mode, set through SetCancelEndsWait, which also clears waitCancelled_. In that mode OnCancel only records the cancel, which WaitForFolderLock can read through WaitCancelled, and shows no notice. Tests should check that the copy runs to full size with the notice still open and its text equal to kStartDialogNotice. They should also check that Cancel during a wait sets WaitCancelled and opens no notice.